On the four-player table, the doubling sign flies from the wrong place. It starts at the three-seat table's bomb targets instead of beside the side seats' heads, and the top seat's sign should start at the table's doubling point. The sign should start where players expect on that table.

Today Fly always places the sign at StartPoint(seat). That point is laid out for the three-seat tables, plus seat 3 for the two-seat table's opponent. The four-player table reuses DoubleSignFlight, so its signs start from positions that do not belong to it. Adding four-seat cases inside StartPoint is not possible, because seat 3 already means something else there. So I let the flight know which table it serves, through a table kind passed to the constructor. It defaults to the three-seat layout, so existing callers keep their behaviour. I also keep the four-seat start points in a separate static function.

On four seats, seats 0 and 2 start offset from g_ptPlayerHead, seat 1 starts at g_ptX2Start, and any other value falls to g_ptGameX2. FlightSeconds stays shared. Whoever builds the four-player table's flight probably has to pass the four-seat kind, and that still needs a look. A test should check each seat's start point under both table kinds, and check that out-of-range seats fall back correctly.